The supplier module spells out its JSON field names as literals over and over: "nit", "nombre_empresa", "departamento_empresa", "ciudad_empresa", "vendedor_email", "id_proveedor", "proveedor", and others. The same names are typed again in the supplier record reader and in the client and sales modules. A typo or a rename in one place silently breaks the API contract, and nothing flags it. I want every supplier field name used by the request reader, the card builder, and the list and create/update responses to come from one shared definition. The JSON that callers send and receive must stay exactly the same.

Right now the supplier module names its keys in three different ways. The aFicha loop iterates over bare `const char*` values and wraps each in QLatin1String. The `opcional` lambda in `leer` takes a `const char*` and wraps it twice, once for `contains` and once for `campos::textoOpcional`. Everything else uses inline QStringLiteral. `crearRuta` and `actualizar` build their replies with QStringLiteral("id_proveedor") and QStringLiteral("proveedor"). `lista` passes QStringLiteral("proveedores") to `listas::pagina`. None of it is checked against anything, so a misspelled key only turns up as a missing field at runtime.

The fix is a shared header of key constants, common/claves_tercero.h, with a `clave_proveedor` namespace. It sits beside a `clave_cliente` namespace that the client module and the sales module's missing-fields check are switching to at the same time, while the FichaProveedor model switches to `clave_proveedor`. The constants are QLatin1StringView. That works directly with QJsonObject::value, contains and insert. It can also be compared with `==`, which the sales code needs in place of qstrcmp. I considered keeping `const char*` and wrapping at each call, but that leaves the same scattered conversions in place. QString constants would mean static initialization or allocation. Latin-1 views are free to create, and every key here is ASCII.

Changing the lambda's parameter to QLatin1StringView probably needs `campos::textoOpcional`, `campos::texto`, `campos::booleano` and `referencias::id` to accept something a Latin-1 view converts into. If they take `const QString &`, the implicit conversion should still compile. I need to confirm that, and also check that `listas::pagina` accepts the view for the list key. The brace-initializer replies in `Respuesta::exito` have to build QJsonObject pairs from a view key. That probably means the pair's key type has to be constructible from QLatin1StringView, which also needs checking.

I am deliberately leaving the human-readable labels alone: "razón social", "departamento", "municipio" and the error messages. They are display text, not keys. `c.req.id(QStringLiteral("id_proveedor"))` in `actualizar` names a route parameter, not a body field, so it stays as it is for now. The same goes for the read of "id_negocio" and "codigo_comercial" from the stored row in `actualizar`, and for the "sort_by", "ascending" and "stats" keys in the list reply. These are still literals.

The constants must hold exactly the strings they replace. `kDepartamento` for suppliers is "departamento_empresa" and `kCiudad` is "ciudad_empresa", while the client constants are plain "departamento" and "ciudad". Mixing up the two namespaces would quietly null out the wrong fields in aFicha. `kRegistro` must be "proveedor" and `kLista` must be "proveedores". There is a further point in `leer`. The lambda returns nullopt when the key is absent, and that behavior has to survive the change, so `b.contains(clave)` has to use the view directly with no emptiness quirks.

Tests should pin down the wire format. Creating a supplier should return `id_proveedor` and `proveedor` with status 201, and a body that carries `id_proveedor` should still be rejected. An update whose body names a different id should still fail. The list reply should keep the `proveedores` key. Empty `departamento_empresa` and `ciudad_empresa` should come back as null. Every optional field should round-trip: `tipo_persona` with its juridica/natural check, the vendor fields with the email lowercased, `obligado_facturar` and `activo`. A test that compares each constant with its literal string would catch drift cheaply.